Three tests in the printer settings dialog suite start with the same five-step setup. Each adds a printer whose settings are all the printer's own defaults, opens the document sheet, checks that the sheet exists, opens the printer settings dialog from it, and checks that the dialog exists. The copies make the tests longer and bury what each test is really about. If the setup ever changes, every copy has to be kept in step. I want that shared start written once in the fixture. Each test should still stop cleanly when the sheet or the dialog fails to open.

Today the tests AllDefaultShowsNothingCheckedAndOkStores255, GridCellsAndTheRemedyAreStoredAsRowAndColumn and EveryTrackbarTicksAtEachPosition all begin the same way. Each calls AddPrinterWith(AllPrinterDefault), takes the result of OpenDocumentSheet, asserts it is not null, takes OpenDialog(sheet) and asserts that is not null too. After that each test does its own work on the dialog and, in at least one case, on the sheet afterwards. That last test ends the dialog and then shows the laminate tab on the sheet. So the shared step has to give back both handles, not just the dialog.

The natural place for this is a helper on the PrinterSettingsDialogTest fixture, next to OpenDialog. The catch is that gtest's ASSERT_* macros only return from the function they sit in, and that function must return void. A helper that returns an HWND can't use ASSERT_NE directly. One option is for the helper to hand back a value and let each test assert on it. That keeps two asserts in every test and removes only half the duplication. Instead I'll make the helper void, pass sheet and dialog out through references, and keep the asserts inside it. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an early return from the test, so nothing runs against a null window. This is the usual gtest pattern and it keeps the behaviour the same as the inline asserts had.

Because the handles are now filled in by reference, the callers can no longer declare them const. They declare both as HWND set to nullptr and then make the wrapped call. If the sheet fails to open, the helper returns before touching the dialog, so dialog stays null. The test is stopped anyway by ASSERT_NO_FATAL_FAILURE, so that value is never read. I'll add a short comment on the helper saying what state it leaves things in: a printer whose settings are all its own defaults, its document sheet open, and the dialog open from that sheet.

Only these three tests share this exact opening. The permission test has a different setup, so it keeps its own code. Other fixtures in the project seem to be going through similar tidying, such as a shared one-control dialog helper, but nothing here depends on that.

No new test is needed, because this is a pure refactor. The three existing tests must still pass unchanged in what they assert. If the sheet or dialog fails to open, each test should still stop at once rather than go on with a null handle, and the wrapped call gives exactly that.